The program checker needs to know whether question text and the closing banner will fit on the exam sheet. That means it must measure against the same fonts, box sizes and row limit that Form2 uses. Today those figures exist only as literals inside Form2's layout code, and the checker cannot use window code. If the checker keeps its own copies, the two will drift apart and the checker will judge fit wrongly. The sheet must look exactly as it does now.

Form2::buildLayout currently hard-codes two sets of figures. Label3, the banner, sits at {720, 7320, 9855, 975} in twips, in 36-point bold Arial. The Text2[0] template is placed at {840, 600, 5895, 855} in 12-point Arial, not bold. Elsewhere, the Arial family name is written inside platform::arialFont, twipsPerPixel lives in the ui TwipRect header, and Form2::maxRows is a bare 1000.

The new check code, ProgramCheck with its TextFit, has to reason about exactly these boxes and fonts. It should not pull in QWidget-facing headers. I'll move the figures into a core header, SheetMetrics.h under exam, and have the UI read from it.

I considered reusing platform::TwipRect as the box type, but its header brings in QRect and forward-declares QWidget. So I'll give core a plain exam::TwipBox with left, top, width and height. At each use, Form2 copies a constexpr box field by field into the TwipRect braces. That keeps the dependency one-way, from ui to core. For the same reason, twipsPerPixel moves to core TwipUnits.h, and the TwipRect header includes it instead of defining it. The font family and maxRows also come from exam, so nothing the checker measures is defined twice.

The main risk is a silent layout shift. bannerLabel and questionBox must carry exactly the numbers above, with bannerPoints 36 and bannerBold true, questionPoints 12 and questionBold false. A test should build Form2 and assert that Label3's and Text2[0]'s twip geometry equal the exam constants. It should also assert that the fonts' family, size and weight match, and that Form2::maxRows still equals exam::maxRows.